When the mass update on tagged issues skips issues that no longer exist, it only reports how many it skipped. The user cannot tell which tagged issues were left out. It is also not clear what happens when another user deletes a tagged issue while the run is still going. The run should name every tagged issue that turned out to be gone, whether it was deleted earlier or during the run. It should wait for the other user's deletion instead of failing, and it should still change, and record history for, every other issue.

Today `IssueMassUpdate::run` returns an outcome with `changed` and an integer `missing`. The existing test feeds it ids 2, 3 and 99 and checks that `missing` is 1. A count is enough to say that something was skipped, but not what. The browse window's closing message should say which records no longer exist, for example "These records no longer exist: 999998, 999999". So the outcome has to carry the ids themselves. I'm replacing `missing` with `gone`, a `std::vector<qint64>` in the order the ids were tagged. Keeping both the count and the list would only invite the two to disagree, and the count is just `gone.size()`. Anything else that reads `missing` still needs a look, probably the mass update window's message code first.

The harder case is a concurrent deletion. An issue that another user deletes mid-run must end up in `gone` like an id that never existed, such as 99. It must not abort the run or be counted as changed. It also has to stay apart from `held`, which is for records another user holds. A row deleted and committed by someone else is not held, so `held` should be empty. I also want the run to wait for that other transaction to commit rather than read around it. Otherwise the outcome could claim a change on a row that is gone.

To test this properly I need a helper that runs a delete through a second connection on the same store and times it so the run has to wait on it. The helper should then report whether it committed and whether it was actually waited for. I'll put it in the test support code so the customer mass update, the tree gap closing and the report definition renumbering can reuse it, since they face the same race.

The new issue test adds issues 5 through 20 next to the four the fixture has, tags ids 1 to 20 (built with `std::iota`), and deletes issue 15 underneath the run. It should pin down the following. The deletion committed and was waited for. `changed` is 19. `gone` is exactly {15}. `held` is empty. 19 issues remain, all 19 carry the new description, and there are 19 history rows, one per changed issue with the single changed field. The existing test switches to expecting `gone == {99}`.